When a saved game is restored, each piece should get back the edge shapes it had, not new random ones. Cutting also needs a copy of the picture's pixels for every piece to sample, plus working buffers for turning a piece.

Today a SavedPosition keeps per-piece records, each with the set number and slot of its four sides, and group records. It does not say how those records map onto the grid. To restore edges during Cut, I have to find the record for piece (c, r). So I store the grid column count at save time and index the record as r × columns + c. I prefer this over inferring the count from the current puzzle, because the layout could differ from the save. It defaults to 0, so code that reads older data has to treat 0 as having no usable layout and cut randomly. CPiece::AssignEdge changes to take an explicit setNumber and slot, so that both random and restored cutting go through it.

The puzzle also needs to own the picture's pixels, through a PictureCopy from the cutting code, which every piece samples. It also needs two scratch byte buffers of Bpp × S × S each: one for the piece being turned and one for working space. These members must sit inside the CPuzzle class body, so I need to check where they end up relative to the closing brace. The writer and reader of saved positions probably need to handle columns too. A test should save a cut puzzle, restore it, and check that every side's set and slot matches. It should also check a save that has a different column count.